The start-up benchmark is meant to time how long the game takes to write its first drawn frame as a PNG. The game's first tick only loads the level and draws nothing, so with one frame the screenshot comes too early. That makes the comparison against the bare EGL program unfair.

StartUpToFirstFrame runs the program with "--headless", "--frames" "1", "--screenshot" and "--save", and it measures, through untilWritten, the time until the file appears. It compares that against a bare program that draws one OpenGL ES 1.1 frame. The game's first tick loads the level and draws nothing, so frame 1 is not a drawn frame. The timing then stops before any real drawing has happened, and the screenshot probably holds no rendered content. The benchmark should ask for "2" frames, because the second frame is the first drawn one. The opening comment should say "first drawn frame", and a note at the argument list should explain why the count is two. This matches what the bare program measures.

The other option is to change the game so that it draws on the first tick. That would change behaviour just to suit a benchmark, and this question belongs to the benchmark. The ratio target of 1.1 and the median handling stay as they are. Nothing else in the harness depends on the frame count.